GMRemoveHighlights and GMAdjustableBlend each build the same apply options by hand for laying an image over a background: the sampler domain union and the full-extent union of both images. This duplication can drift apart. Both filters should take these options from one shared place, with no change in output.

Today, GMRemoveHighlights::outputImage builds two Samplers, top and bottom. The definition is set to the background sampler's definition unioned with the image's. The extent is KernelResource::fullExtent of the union of both image extents. GMAdjustableBlend repeats the same block line for line, and adds a comment that an infinite union stays infinite. That makes this a shared rule, not a per-filter detail. FrameworkFilterSupport already holds helpers such as applyOver, so I am adding overBoth(image, background) there. It returns the ApplyOptions, keeping the same union order: background first, then image. I am not making it apply the kernel. Each filter passes its own argument list, and this one reads inputIntensity through numberValue, so returning only the options is the better fit.

This file then needs FrameworkFilterSupport.h in place of KernelResource.h. The samplers can be built inline in the argument list. The null checks stay the same, so the helper never sees a null image. A test should confirm that output extent and definition match the old ones for finite and infinite backgrounds.